On POSIX the file system layer cannot yet give the details of a single path the way a folder listing would, and it has no way to copy a file while keeping its modification time without risking a half-written target if the copy fails or the process dies. Marking a folder read-only also clears its write permission, so new files can no longer be created in it, unlike on Windows. The POSIX backend should match the Windows behaviour here: one-path lookups, copies that keep times and never leave a damaged target, and read-only folders that still accept files.

Right now PosixFileSystem builds a DirEntry only inside ListFolder, from the listing's stat data, with a DT_UNKNOWN fallback that uses fstatat with AT_SYMLINK_NOFOLLOW to detect links. The interface now has a pure virtual GetEntry, and the class also has to provide CopyFileKeepingTimes, so without both it no longer compiles. SetAttributes, meanwhile, strips S_IWUSR, S_IWGRP and S_IWOTH whenever kReadOnly is requested, whatever the path is.

For GetEntry I want the result to agree with what ListFolder would report. So I stat the path, which follows links, take the attributes from AttributesOf, and then lstat it: if a directory turns out to be a symlink, it gets kReparsePoint, just as a listed link to a folder does. A link to a plain file is reported as that file. The name is whatever follows the last slash, or the whole path if there is none. A path that ends in a slash would give an empty name, which I should keep in mind. POSIX has no creation time to hand, so created takes the modification time. Folders report size 0. A missing path or a broken link fails the stat and returns LastError.

The copy logic is large: a temporary file, an O_TMPFILE attempt, the fallback to a named temporary, chunked writes, permissions, times, fsync and the final rename. That belongs in its own posix file behind posix::CopyKeepingTimes, so the file system method only forwards from, to, mode and the step check, and this class stays small. The check callback lets tests fail each CopyStep on purpose.

For SetAttributes, when kReadOnly is requested for a directory I keep the write bit, because on Windows a read-only folder still accepts new files and callers rely on that. Such a directory falls into the other branch, which adds S_IWUSR. While I am in ListFolder I also rewrap the long fstatat line; that changes nothing in behaviour.

Tests should cover the following. GetEntry on a file, on a folder, on a symlink to a folder (which should carry kReparsePoint) and on a missing path (which should fail). After a read-only SetAttributes, a folder should still take a new file, while a file should lose its write bits. For copies, a check that fails at each step should leave an existing target untouched with no temporary left behind, kFailIfExists should refuse an existing target, and a successful copy should keep the source's modification time.